The plan file cannot yet carry a plan's link to a curriculum. A plan should record which curriculum it follows in its header, as a file, a subject and a stage. Each row should record which competence areas of that curriculum it covers, and a row may name any number of them. Today the reader rejects such data or loses it, so a saved link does not survive a reload. Reading must keep the header link and each row's area ids in order. Malformed area or link elements must produce the same clear findings as other damaged elements.

Right now the header knows nine fields, SCHULE through LEHRBUCH, in the order of KopfTeile::Feld. The row reader knows DATE, STD, WOCHE, KS and TEXT, plus the line elements LS, LZ, LZV and LKO inside TEXT. Anything else, such as a KB element, is an unknown element. I add LEHRPLAN, LPGEGENSTAND and LPSTUFE to the header enum before Anzahl. The name table in the other file is static_asserted against Anzahl, so the two must grow together. I add a KopfVerweis function that builds a LehrplanVerweis from those three fields and decodes them the same way KopfWerte does. The checking pass must call it too, so replaced bytes are counted in the findings.

The KB element in a row works differently from the other row elements because it can repeat. For that reason the "doppelt" check must skip it. I also can't hold it in the fixed inhalt_ array, which stores one view per element. ZeilenTeile therefore gets a small list of views, bereiche_, and a bereichAnfang_ position for a KB that is open but not yet closed. A dedicated bereichTag handles KB much as zeilenTag handles text lines. kompetenzbereiche decodes the ids in file order. KB sits at the row's level beside TEXT, not inside it. So istZeilenelement must now mean strictly between TEXT and KB, and it can no longer be just "greater than TextNummer".

Edge cases to pin down in tests: KB closed by a foreign end tag; KB with an attribute; KB inside TEXT; an element inside KB; a second KB opening before the first closes; a damaged name; KB outside a row. In the header: LPSTUFE without an end, and a duplicated LEHRPLAN. Finally, a round trip of a linked plan should return the same Verweis and the same area lists. That includes an id with markup characters and a non-ASCII character.